Today, after Save As and after an analysis run, every child window of the project closes, so the user must reopen the tables, data windows and plots they were working with. A Save As that is cancelled closes them too. A run that stops early is treated as if it had finished: the user is told the computations are complete and never learns why the run stopped. The wanted outcome is that the open windows stay open and in place after Save As and after a run. A cancelled Save As should leave the windows untouched. A run that does not finish should say why, including the engine's warning, and offer to open the report.

At present, SaveProjectAs calls fViews.CloseAllWindows() in two places: on the cancelled-dialog path, and after ProjectRenamed and FileUsed on success. Run works the same way. It reviews the results, always calls Inform with RunCompletedMessage, calls LoadRunResults, and then closes all windows. It does not look at outcome.Result. So a run that stopped partway still reports completion, and its partial plot data goes through the normal loading path.

Closing windows served a purpose. The windows held the old file name or the old results, and closing them was the simplest way to avoid showing stale state. What the user actually needs is for the same windows to show the project again: the tables and data windows as before, and the plot windows rebuilt from the new results in the same places. I am adding ReopenAllWindows to IProjectViews for this. It returns false when a window refuses, like CloseAllWindows does, and TNoViews returns true. I am not reusing ShowProjectAgain, because its documented meaning is that the units changed, and plots built from new results need more than a redisplay. On cancel, Save As now just returns false; nothing changed, so the windows have no reason to react.

For a stopped run, I need a message that explains it. RunStoppedMessage gives the result number and its text and appends the engine's warning after a blank line. If a report file exists, the message becomes a Yes/No question that asks whether to open the report, and Yes means the views show that text file. That requires AskYesNo on the questions interface, which defaults to No, and ShowTextFile on the views. If no report exists, Inform is enough. Only a finished run shows the completion message and goes through LoadRunResults. For a stopped run, the plot data ends early, so I load it quietly with LoadResults(false), and only when the file exists. The question comes after the windows reopen, so the user sees the partial results behind it. RunFinished and the review still happen in both cases.

Edge cases to handle: a stopped run with an empty warning, a stopped run without a plot data file, and a stopped run without a report. The header comments for SaveAs and Run need updating to describe the new behaviour. The recording test doubles need reopen and show entries and a queue of yes/no answers. The main window's implementation has to actually rebuild the plot windows in place.

The tests should check the following. A cancelled Save As records only "commit". A successful Save As ends with "reopen". A finished run informs completion and reopens the windows. A stopped run asks one question containing the stopped message and the report prompt, and calls show with the report path only when the answer is Yes. A stopped run with no report informs instead of asking.